Setting a state on a continuous parameter costs more than it should. Every bound goes through an out-of-line call that also works out the parameter's highest state. For a "toggleMap" discrete parameter, that work includes a name comparison and a walk over its state table, and it is repeated on every bound. This is a hot path for continuous parameters. Bounding should be cheap. The highest state should be known once the scale is set, be kept by copies, and follow whichever scale was set last.

Today BoundState is out of line. It lets NaN through, quantizes the state if the parameter is discrete, and then clamps to GetMaxState(). For a non-discrete type GetMaxState returns kMaxState. For a discrete type it computes max(0, numStates - 1), raises that to the largest statePoint when the scale type is "toggleMap", and caps it at kMaxState. All of that runs on every bound. The continuous case only needs a clamp to [0, kMaxState], and the discrete top depends only on the type, the scale type, the number of states and the tables.

I'll cache the top in an m_maxState member and fill it in UpdateStateStep, which every setter of the type, the number of states or the tables already calls afterwards. GetMaxState then becomes an inline return. BoundState becomes inline too: a plain std::clamp to kMaxState for non-discrete types, which lets NaN through unchanged as before, and an out-of-line BoundDiscreteState for the discrete path that keeps the NaN check, the quantize and the clamp to m_maxState. I prefer this to caching only the toggleMap walk, because the continuous path then needs no call at all. The header needs <algorithm> for std::clamp.

The risk is a stale cache. copy_members must copy m_maxState. I still need to confirm that every path that changes m_type, m_numStates or statePoints goes through UpdateStateStep. The test should copy a toggleMap parameter and check that the copy's max state is 10. It should then switch the original to a linear scale and check that the max goes back to 1000 and that a state of 700 is no longer clamped.